When a restore request leaves a disk's sizes unset, both the maximum and the current size are filled in from the file's size on disk. For a sparse or growable image, that file size is not the disk size the guest sees, so the record understates the disk. The restored copy is also sized only by the source file, ignoring what the record says. The disk's maximum size should be the guest-visible virtual size. The restored disk should be at least that large, and never smaller than its source.

In CheckRequest, when either i64MaxSizeInBytes or i64CurrSizeInBytes is non-positive, the code reads fs::file_size once and puts that value into whichever field is missing. That is right for the current size, which is what the file holds. It is wrong for the maximum size, which should be the disk the guest sees. For a sparse or growable image that is the virtual size from the image header, not the host file's length. I'll fill each field separately: the maximum from InspectDiskImage(path).virtualSize and the current size from file_size. That way a request that sets only one of them keeps it.

In RestoreFiles, CopyDiskImage takes the source's type from DiskTypeOfFile plus the destination type, and has no target size. I want the restored disk sized from its record. So the call passes the destination path, the destination type, and the record's maximum size as a uint64_t, clamped at zero with std::max so a negative value cannot wrap. The source-type argument goes away. CopyDiskImage must then detect the source format itself and grow the output to the requested size. It should round up to whole GiB, respect a disk kind's smallest size, and never shrink below the source's virtual size. That function and InspectDiskImage live elsewhere and still need a look, as do any other callers of the old signature.

Tests should cover a sparse image: its maximum size should come out as the virtual size and its current size as the file length. A request with one size preset should keep it. A record larger than the source should give a larger restored disk, and a smaller one should still give a disk no smaller than the source.